Parts of the plugin's sources no longer match the project's automatic formatting rules. In the command registration tests, some lines run past the column limit while others are wrapped early. In the plugin's settings code, trivial one-statement functions are spread over four lines each. Running the formatter produces a diff, so any real change to these files picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to what the tests check, so that later diffs show only real edits.

The command tests were laid out by hand. The expected sequence of `ProCmd...` calls in `RegistersSixCommandsInOrderWithTheirProperties` is grouped to mirror the comment above it: two add/designate pairs, two icon sets, four add/icon pairs, then four designates. The `commandCalls()` helper puts its `if` and `push_back` on one line. Several `Expected` rows and one `EXPECT_NE` on the settings file are wrapped early. The "name too long for its field" case in the export test runs past the limit. In the plugin implementation, setters such as `setFraPath`, `setUpAxis` and `setIncludeNURBS`, plus `loadSettings` and `saveSettings`, each span four lines for a single statement.

The target style can be read from what the formatter wants. Short function bodies collapse onto the signature line. A short `if` body still goes on its own line. Braced initializer lists are packed up to the column limit, which is probably around 120, rather than keeping hand grouping. Lines that fit within the limit are joined, and lines that don't are broken after the last argument that fits.

The hand grouping of the call sequence carries some meaning, so one option is to wrap it in formatter-off markers and keep the layout. I don't think that is worth it. The comment directly above already explains which commands are designated first and which get icons first. Exempt regions drift, and they invite more exemptions. So I accept the packed layout and let the comment carry the meaning. For the same reason I don't hand-tune the `Expected` rows or the long literal. Whatever the formatter emits is what stays.

The real risk in a whitespace-only change is changing a value by accident. The expected call vector must keep all eighteen entries in the same order. Reflowing regroups them, so I check the sequence element by element against the old one and don't judge it by how the rows look. The long path literal in the export case must keep the same number of `n` characters, because that length is what makes the name too long for its field. Only the line break before "C:\\scenes" moves. The `std::string::npos` comparison and the `<selectionMode>automatic</selectionMode>` search text stay exactly as they are.

On the implementation side, every collapsed function keeps its body unchanged. `sceneWriter` still returns the client's scene interface or null. `setFraPath` still maps a null path to an empty string. `restoreTessellationQuality` still copies `previousQuality` back. Functions with more than one statement, such as `setSelectionMode` and `setTessellationQuality`, stay multi-line. Other sources probably have the same drift and should get the same formatter pass, but that still needs a look before I claim the tree is clean.

No new test is needed, because no behaviour changes. What pins this down is that the existing command tests still pass without editing any expectation. In particular, the registration order test must keep comparing against the same sequence, and the export cases must keep the same inputs and expected folder and file names. Running the formatter over both files afterwards should then report no further differences.